The chart viewer reads every chart's georeference as soon as the chart opens, even when no simulator is connected and no aircraft will ever be drawn. That reading needs the PDF and projection libraries, which the program always carries. It costs time on each chart for nothing in most runs. The program should load that machinery only when it is needed. With no position source, charts should open as before with no georeference read at all. The first aircraft position should read the shown chart's georeference and place the aircraft. From then on, each chart should be read as it opens.

Today ViewerSession is a plain QObject built with the inherited constructor. It holds where each chart was left and night mode for both windows' viewers. The viewer probably calls ChartGeoreference::read directly on its reading thread for every chart it opens. That function runs PdfGeoreference::read and then lets the hand georeference beside the chart win, so qpdf and PROJ are always linked into the viewer. Nothing ties the read to whether an aircraft exists, and the page tooltip, follow button and aircraft pointer all come from a read that happens unconditionally.

I want the read to go through a function that ViewerSession carries, a GeoreferenceSource called on the reading thread and never on the UI thread. With no source, every chart is unreadable. In main the session gets the program plugin's reader. That reader asks ProgramPlugin for a ChartGeoreferenceReader. If the plugin cannot be loaded, it returns ChartGeoreference::unreadable with a "could not be loaded" note rather than failing. To support this, ChartGeoreference gains unreadable, and the hand-merging step is split out as withHand so the PDF part can live in the geo library. I could have the viewer call the plugin directly, but putting the source on the session keeps both windows consistent. It also lets a test inject a counting wrapper, which is the only honest way to assert that no read happened.

The viewer still needs work I have to do separately. It must read through session.georeferenceSource() and skip the read until setAircraft has given it a position. On that first position it must read the chart already on screen, then read each later chart on open. The case to watch is a position arriving while a chart is settled: the read has to start then, not wait for the next open. Because the source runs off the UI thread, the test's counter is a std::atomic.

The existing tests in this file assume a read on open: notes for broken hand georeference, absurd PDF points left out, follow behaviour. So init sets an aircraft at -45, -170, far south of every chart, before each test except the new one. That keeps their expectations unchanged without putting a mark on the chart. The benchmark probe does the same before clicking a chart option, finding the QtPdfViewer under frmMain. That way it keeps measuring a chart open that includes the georeference read, as a user with a simulator would see it.

The new test opens the ISO 32000 chart with no aircraft. It checks that there are zero reads, the page label's tooltip is empty and follow is disabled. Then it sets the aircraft, waits for the view to settle, and expects exactly one read. The tooltip should start with "Georeferenced: ISO 32000", follow should be enabled and there should be one centre. Finally, opening the OGC chart should raise the count to two and still show one centre.